Each tarvo-cli test fixture (names, edits, large volumes, limits) carries its own copy of the same code. It builds the `--image … /A00` argument list, sets the temp and work directories, makes the PC directory, checks for a clean end and runs the volume check. Some also copy a substring-counting helper. The names test should use one shared way to run the CLI on an image, so the copies stop drifting apart.

In the names test, TarvoCliNamesTest creates the PC directory in SetUp and builds a testing::CliRun by hand. The args are "--image", the volume image, "/A00" and the caller's arguments, the temp dir is scratch_, the work dir is Pc(""), and it calls RunTarvoCli and expects EndedCleanly. Only the check that stderr is empty belongs to this test. The edit, large-volume and limits fixtures repeat the same pattern with small variations: an image suffix, TZ=UTC, an optional drive. I am moving all of them onto one shared helper in support/cli_image.h, a testing::ImageCli member built from scratch_ and the image path.

Run then passes its arguments to cli_.Run and keeps the EXPECT_EQ(result.err, ""). The SetUp that creates the PC directory goes away, so ImageCli probably has to create that directory itself. Before relying on that I need to check it. cli_ must be declared after scratch_ and volume_, because it is built from both. The existing name tests should pass unchanged; they pin the behaviour down.